The CUE sheet tests have grown past their subject. One test plays whole images to check that unplayable data files are refused: missing, a pipe, /dev/zero, 48 kHz, mono, 24-bit, undecodable, and an oversized sheet. The layout table checks a data track in its own file. The command-line test runs three spellings of the device argument. All of this is covered, or belongs, elsewhere: the driver's open tests, the end-to-end image tests and the desktop tests. The file should test only sheet parsing, layout and the Shift-JIS path, and its header should say where the rest is tested.

Right now this file does three jobs. It checks what the sheet parser and cue::LayOut make of a sheet. It opens real images through CdAudioDevice and CdioDriver to see how bad data files are refused. And it feeds one image path through Parse_Command_Line three ways. The second job is why it includes sndfile.h and sys/stat.h, has its own WriteAudio helper, and calls mkfifo. None of that has to do with reading a sheet. It is about what the driver says when Device_Open fails, and that is the subject of the driver's open tests.

So I am moving the refusal cases out rather than keeping them in two places. The driver test file is getting sndfile.h and a WriteAudio helper identical to the one here. Its OpenFailuresNameThePathAndTheReasonAndTheDriveInUse test is getting a comment saying that a CUE sheet's data file that cannot be played is named together with what is wrong with it. Once that lands, the BadDataFilesAreRefusedNamingTheFileAndWhatIsWrong test here is a duplicate, so I delete it along with its helper and includes. I still need to check that every message it pinned is asserted over there: "No such file", "not a regular file" for the pipe and for /dev/zero, the three "not CD audio (44.1 kHz, 16-bit, stereo)" reasons, "not audio that can be decoded", and "too large for a CUE sheet". If one is missing, it has to move rather than be lost.

The layout table in TracksStartWhereTheBurntDiscHasThem has one case that mixes a BINARY data track into a run of WAVE files and puts an INDEX 00 gap at the start of the third file. I am dropping that case. A data track and a pregap at a file start are better tested end to end, where the image actually has to play. I will add a comment on the test saying the image tests cover them. That way nobody reads the missing row as missing coverage. The remaining rows still pin where audio tracks start on the burnt disc and the total length.

The Shift-JIS test loops over "--device X", "--device=X" and a bare X. What it actually needs to prove is narrower. The device path stays the raw command-line bytes, not QCoreApplication's decoded string. The image then opens with one track, because the FILE line names a file that does not exist and the BIN named after the sheet is used instead. One bare argument is enough for that, and the parsing of the other two forms is the desktop tests' concern. I will fold the explanatory comment about the name and the fallback into the comment above the test, and say there that the desktop tests parse the other forms.

The edge cases I must not lose are the awkward bytes and the fallback. The path has to be compared exactly with ASSERT_EQ before opening. Device_Open must not throw, and Device_Tracks must be 1. I build argv from cue.c_str() and pass a count of 2. That is safe because cue outlives the call.

The header comment changes too. It now says the file covers what cannot be read, meaning malformed or oversized sheets, and that data files that cannot be played are refused in the driver's open tests. After this, the file has no audio or FIFO dependencies. The std::fstream and random includes remain for the tests that stay.